When a mod's entry point raises an error with no value, such as `error(nil)` or a bare `error()`, the engine prints "Lua error: 2" but writes nothing to the mod log. A mod author watching the log sees nothing at all. A table error, by contrast, logs "borlix2: " and "(no error message)". Every failure should leave its line in the mod log, and the engine should keep going afterwards. A wider set of misbehaving mods also needs checking, along with absurdly large string arguments, so that each is reported and none stops the engine.

Today `ErrorObjectsAndSyntaxErrors` writes a `_loop` that calls `error(nil)`. After `lua().loop(0)` it expects `api().log` to be empty, "Lua error: 2" on stdout, and `is_ok()` false. Later in the same test, `error({})` at the console gives the two log lines "borlix2: " and "(no error message)". So a nil error object gets no log line, while an empty table gets one. For someone reading only the mod log, a nil error is invisible. I want nil handled like any other value that carries no text: the same two lines, "(no error message)" included. The reporting code probably treats a nil value as "nothing to say" and skips the log. That is the spot I still need to look at and change.

I will rewrite that test to run two entry points in turn. `_loop` raises `error(nil)` and `_paint` raises `error()`. I hold them in an array of `std::function<void()>`, which needs `<functional>`. For each one I clear the log, capture stdout, and expect the two log lines, "Lua error: 2", and a stopped mod. Then `run("")` revives the mod before the next entry point. The later `error({})` check now clears the log itself and declares its own `out`, since the loop no longer leaves one behind.

Beyond that one fix, I want a single table-driven test of misbehaving mods. Each case writes a `main.lua`, restarts, and runs `loop`, `event` and `paint` once, as in a frame. It then checks the log for an expected line or part of one. Where a status is given, stdout must hold "Lua error: N" followed by a newline; where none is given, no "Lua error" may appear. Finally a console `print('still running')` must come through and `is_ok()` must hold.

The cases cover the awkward corners:
- a `__tostring` that returns a non-string, which should log "(error object is not a string)";
- a `__tostring` that raises its own object, which should log "C stack overflow";
- a `__tostring` that collects garbage;
- `__gc` finalisers that raise nothing or a table, which should give status 5 and "error in __gc metamethod (no message)";
- plain stack overflow, and C stack overflow through `__index`;
- a require chain of 300 files, which should give status 3;
- a require cycle, which must not fail;
- `collectgarbage` in every callback.

Save names need their own cases too. A name with a NUL byte, a name of 4000 bytes, a name through a plain file, and a name into a missing folder should each give a `ModsAPI::file_save` line with the reason, and nothing may appear in appdata except `plain`. Those reasons probably rely on the driver's save returning the errno, which the driver tests now pin.

A second test passes a 100 MB string as every text argument of every engine function from `_paint`. Nothing may fail except the missing require. The caption stays empty, `big.dat` holds exactly 100 MiB and is the only file in appdata, the queue holds 4 entries, and the console font width caps at 32767. The log must hold exactly two lines. The first is the `file_save` refusal with the name cut to 256 characters plus "...", ending in "File name too long". The second is the `require` line naming the whole string. The loaders echo that huge name on the standard streams, so I wrap the run in `bench_quiet("/dev/null", ...)`, which means including `../bench/bench_quiet.h`.

The end-to-end file gets a matching test under the real executable, to confirm the lines appear in order and that a finaliser failing at close still yields "Lua error: 5".